The dose and limit answers for a fitted line do not always match what the calculator itself reports. For values below 0.0001 they are redone on a rescaled copy of the line, and whether a dose or its limits count as defined is decided by a separate computation that can disagree with the calculator's registers. I want both the dose at a percent and the limits at a log dose to be exactly what the calculator leaves in its registers, so the program shows one consistent answer. The 1 %–99 % response range must still use exact doses so it never collapses to zero.

Today `doseAtPercent` runs the calculator through `DoseForResponse()`, then also calls `doseForResponse` on the fitted line. That second result decides whether the answer is defined at all and whether limits were computed, while the numbers themselves come from the registers. When the dose or a limit is at most 0.0001 in size, it computes an extra-decimals count from `LimitsLogDose` and the dose scale factor. It then calls `doseForResponse` again on a copy of the line with `DoseScaleFactor` divided by 10^k and, through `keepDigits`, swaps in the rescaled value when it falls below 0.0001. `limitsAtLogDose` does the same using `fiducialLimits` and `FiducialLimits()`.

So each answer has two sources: register values rounded to four decimals, and a parallel calculation that decides definedness and can overwrite small values. If the two disagree, the output is a mix. A dose can be dropped because the parallel path calls it undefined while the registers hold a value, and a limit can show digits the calculator never reported. I want a single source, the registers, and I want to delete the shifting machinery entirely rather than fix it. Adjusting the threshold or the `+ 12` margin would still leave two calculations that have to agree.

To decide whether limits were computed, I use the fact that the registers hold 0 for a limit that was not computed. A small check that either `LowerLimit` or `UpperLimit` is nonzero replaces `e.limitsComputed` and `p.computed`. This has a cost: a real pair of limits that both round to exactly 0 will read as not computed. That matches what the calculator reports, so I accept it. For the dose, I show `WorkValue` when it is finite and 0 otherwise, which replaces the early return on an undefined estimate. I still need to check what `DoseForResponse()` leaves in `WorkValue` and the limit registers when the dose is undefined. If it leaves a finite stale value instead of a non-finite one or 0, that case would now show a wrong number. In `limitsAtLogDose` the withheld-limits and non-finite-m early return stays as it is.

`setResponseDoseRange` keeps its exact-dose lambda. After `doseAtPercent` it reads `LimitsLogDose` from the registers and rebuilds the unrounded dose, falling back to the four-decimal dose when that is 0 or the exact value is not finite. This is the one place where precision beyond four decimals is really needed, and it no longer depends on the shifted path. I only reword its comment to say that. The removed code already read `LimitsLogDose` right after `DoseForResponse()`, so the register is probably set there, but I want to confirm that.

Once the shifting goes, `<algorithm>` is no longer needed. `doseForResponse`, `fiducialLimits`, `DoseEstimate` and `FiducialPair` may still be used elsewhere, so I should search for callers before deciding whether they stay. Any test that expected sub-0.0001 digits from these functions has to change, because it was written against the old behaviour.

Tests should pin down that the dose and limits returned equal the register contents after the calculator runs. They should check that `limitsComputed` is false when both limit registers are 0, and that a non-finite `WorkValue` gives a dose of 0. They should check that `limitsAtLogDose` returns no limits when G withholds them or m is not finite. Finally, on a line of very small doses, the response dose range should stay nonzero.